Repainting window frames costs far more than it should. Every caption button glyph, check mark and submenu arrow is drawn one short line at a time, and each line makes a new pen. The small caption icon goes down pixel by pixel through SetPixel. A frame that is wholly covered, or a window with no non-client area, still goes through all of that work. I want frame and menu-bar painting to be cheap, with every pixel exactly as it is now. Nothing may be drawn where other windows cover the frame, including where they cover part of the icon.

Today nonClientDC works out the non-client area itself: the window's visible region minus its client rectangle. It then hands that to createFrameDC. drawNonClient and drawMenuBar check only isShownOnScreen for whether the window shows, so they still build a context and paint into an empty region when the frame is covered or the window has nothing outside its client area. I'll split the region computation into its own nonClientArea function. Both callers get the region first and return when it is empty, then pass it into nonClientDC. That check also covers the hidden case that isShownOnScreen handled, because a window that isn't shown should have an empty visible region. I should confirm that in visibleRegion. It also means the region is worked out only once per paint. visibleRegion is meant to be remembered with the window while the layout holds, so calling it early costs little.

The line helper creates a pen, selects it, draws one segment, restores the old pen and deletes it. A close glyph is fourteen segments, the check mark six, the arrow four, so that is a lot of GDI object churn for a handful of pixels. Passing an HPEN around by hand invites leaks. I'd rather have a small scoped Ink object that creates and selects the pen once and restores and deletes it on destruction. Its line method then only does MoveToEx and LineTo. In drawPopup each Ink lives inside its own if block, so it is gone before the popup puts back its saved object. In drawCaptionButton the Ink spans the frame() calls. frame still takes a COLORREF and probably selects its own pen. I need to check that it restores whatever was selected, not a fixed stock pen, or the later ink.line calls would draw with the wrong pen.

The icon is the costly part. SetPixel on every opaque sample of a 16 by 16 icon probably looks up the context and works out its clipping each call, and the colour is resolved each call too. Instead I'll look up the DeviceContext once, take its surface, and build a Rasterizer from the surface and the context's clip rects. Then I plot raw pixels at the context origin plus the icon position. Neighbouring samples often share a colour, so I'll keep the last COLORREF and its resolved raw value and call resolveColor only when the colour changes. If resolveColor fails, that colour is skipped, which matches SetPixel drawing nothing. Placement, sampling (row times height over side, column times width over side) and the alpha threshold of 0x80 stay exactly as before.

I can't just make SetPixel itself cheaper in general. It has to stand alone per call. Here I know a whole batch of pixels shares one clip, so batching belongs at this call site.

Edge cases: if lookupDC finds no context or the context has no surface, drawSmallIcon returns and draws nothing. The existing guards on a missing image, zero size or a mismatched pixel count stay. Clipping must come from clipRects, not the whole frame, so a window over the caption keeps its pixels.

The test should register a class whose small icon is 32 by 32 with known per-pixel colours, a third of them below half alpha. It then covers the icon's top-left corner with a black popup, redraws the frame and checks all 256 screen pixels. Covered ones must stay black, transparent samples must show the caption colour, and opaque ones must show the sampled RGB. That pins down the sampling, the transparency, the origin offset and the clipping together.